The key-snap handles, the modifier-octave handle and the octave control do nothing today. The handles are never placed or wired to drags, and the octave control is never built or refreshed. Users should be able to drag the handles and change the modifier octave, with the keyboards following the new range and octave.

Right now placeKeysnapHandles, placeModifierOctaveHandle and refreshOctaveControl in this file are empty stubs, and a comment says their steps join here later. The other stubs, buildVersionLabel and buildOctaveControl, are empty too. mountKeyboard does add the keysnap fill over the track element, and it looks up move_modifiers and the two keysnap handle elements, but nothing makes them respond to the mouse. So the controls show up and are inert. I will put the real versions in their own files, PluginEditorKeysnap.cpp and PluginEditorOctave.cpp, so this file does not grow, and delete the stubs here, leaving a comment that points to those files.

In mountKeyboard, right after the fill is mounted, I call wireKeysnapHandles so the handles get their drag callbacks. resized has to call placeOctaveSlider, because the fall-back slider sits on the editor rather than in the scaled tree. In the header I add the helper declarations and the members for the octave text drag and the handle press state, plus getters for tests. A test should pin down that dragging a handle changes the key-snap range on the keyboards, that changing the modifier octave refits the key-snap range, and that the octave control shows the current value.